In an unattended ("OFF") run, if the result file ResDW.Txt can't be written when every programmer has finished, the error is logged once and the run then stalls for good. The file is never written and the window never closes, even after the cause (for example a missing folder) goes away. The run should keep trying to write the file at each later check, still reporting the failure only once, and close as soon as a write succeeds.

Today TUnattendedEnd::Tick sets a single flag, over_, before it attempts the write. So a thrown std::system_error logs the error, returns false, and leaves over_ set. Every later tick returns false straight away. One flag has to mean both "written" and "failed and reported", so a transient failure is fatal to the run. I want to split it into two flags. written_ gates the early return and is set only after ReplaceFileBytes returns. failureReported_ only stops the log line from repeating. I could instead clear over_ after a failure, but then the memo would fill with one error per tick. Two flags keep the log quiet while the write is retried at every tick. Tick still returns true exactly once, on the first successful write, and false afterwards.

The class comment in the header needs to change so it describes this retry behaviour. The existing test becomes a longer scenario. Point AppDir at a missing "gone/" folder and tick five times. Each tick should return false, with exactly one memo line carrying the error text and no prompts. Then create the directory. The next tick should return true, and the file should hold "Download Success\r\n". A further tick should return false, and the memo should still have one line.